Today the service can keep uploaded objects only in the objects folder of its data folder. That ties storage to one machine's disk. Operators want to point it at any S3-compatible object store instead, such as AWS or a self-hosted server, through an "objectStore" entry in config.json. Credentials should also be accepted from KVCLOUD_S3_* environment variables, so secrets never have to be written into the file. Setting KVCLOUD_S3_BUCKET alone should be enough to choose S3.

The Config struct has an "Object store" section that holds only the put and get URL lifetimes. Nothing says where objects live, so everything implies the data folder. apply_environment overrides only KVCLOUD_DATABASE and KVCLOUD_SIGNING_SECRET. I want an std::optional S3 settings struct on Config, where absent means the disk. That keeps the disk default for a one-machine install and makes the choice explicit, with no string-typed backend field. The struct carries endpoint, region (default us-east-1), bucket, access and secret keys, and a path_style flag that defaults to true, since local servers usually need path-style addressing. The secret key must never be logged.

In the loader, "objectStore" must be an object with type "s3"; a null value leaves the store on disk. The environment overlays an existing S3 config. KVCLOUD_S3_BUCKET alone also creates one when the file has none. KVCLOUD_S3_PATH_STYLE treats "0" and "false" as off and any other non-empty value as on. The object-store code and the URL signing still need a look so they honour this config. For tests, I plan to run every case against both metadata stores and both object stores, using a local S3 emulator with a fresh bucket per test. A fetch helper should follow presigned URLs to either server, including virtual-host addresses. Tests should pin down that the env-only setup works and that URLs handed out for S3 round-trip.